When the library test server runs from the command line, it drops idle connections after only one second. Clients poll every five seconds, so every poll has to open a new connection. I want the served library to keep idle connections open long enough that a poll can reuse its connection. I also want the person running the server to be able to set that idle time from the command line.

Right now the serve command parses --host, --port, --allow-remote and --fault, builds a LibraryServer, and starts it. The server side gives each host a keep-alive timeout of 1 second. That is far below the clients' 5-second poll interval, so every poll finds its connection gone and reconnects. The clients are also starting to send keep-alive requests and conditional headers, and the server now answers with 304. Tearing down the TCP connection would cost more than the few bytes of a 304, which defeats the point.

I'll make the timeout a server setting through setKeepAliveSeconds, which has to be called before start. The server default stays at 1 second. That is probably deliberate, because the header notes that stop() may wait this long for an open connection, and in-process tests want a fast stop. So I won't raise the library-wide default. I'll raise it only in the command-line serve, where a default of 10 seconds outlasts one poll cycle. A new --keep-alive SECONDS option overrides it. I'll parse it with intArg using a minimum of 1, so zero and negative values are rejected with "bad keep-alive", the same way a bad port is rejected. I won't add an upper bound. The usage text needs the new option, and I'll wrap that line.

Tests should check that --keep-alive with 0 or a non-number fails, and that a valid value reaches the server. Ideally they should also show that two requests spaced a few seconds apart share one connection under the default. Stop time for the CLI server can now be up to the keep-alive value, which I accept.